While the layer waits (on a silent print server, for example), the program should act busy: keys and clicks are refused at once with a beep and never reach a window later. A close request made during the wait must not be lost, though. It should be kept and close the window once the wait ends and the window is enabled again.

Today a wait only calls inputWasHeld, which sets a flag and assumes the user's input is still queued in the window system. The next InputDelivery sees the flag, marks itself as delivering, and the queued QCloseEvent reaches requestClose. A request that meets a disabled window is then kept in closeWhenEnabled. Input during a wait is probably going to be consumed and refused rather than left queued, so that key and click events cannot arrive late. But then nothing is left in the queue for a close request, and a bare flag cannot carry it. So the wait has to tell the layer which window was asked to close.

I'm replacing the flag call with holdCloseRequest(hwnd). It records the handle in a vector in HeldInput, skipping duplicates so that two requests close a window once, and it still sets waiting. InputDelivery takes the list with std::exchange before it replays each entry through requestClose. That way a reentrant hold cannot change the list while I walk it. The replay happens after delivering is set, so requestClose treats these as held requests and a disabled window closes once enabled again. The wait code and the header comments need updating. The existing test should call holdCloseRequest instead of posting a close event. A silent-server test should pin down the two beeps, that no key reaches the window, and that the window still exists when the box shows but closes afterward.